The start-folders code still exposes a user-folder lookup that nothing needs any longer. It should go away, and the start-folders tests should keep covering only the folder list and the writability check. That keeps the module and its tests small and accurate.

The test class currently has a userFolderExists case. It calls UserFolder() and checks three things: that the directory exists, that the path already uses native separators, and, on platforms other than Windows, that it equals QDir::homePath(). Everything else in the class is folderList and writableFolder, and those rely only on IsWritableFolder and the folder-list logic. UserFolder is being dropped from core/startfolders, so this test would no longer compile. I could rewrite it against some replacement, but there is no replacement behaviour left to pin down, so deleting the case and its slot declaration is the honest option.

Once the test is gone, QDir is no longer used anywhere in this file, so I drop that include too. QFile, QTemporaryDir and QTest are still needed by writableFolder. Beyond this file, I still need to check the header and source of startfolders for the declaration, and search for any other callers of UserFolder. The remaining tests should pass unchanged.